Two places decide when a channel whose shared objects were refused is worth trying again. Channel discovery checks for name changes itself, and the receiver's list of refused channels has its own copy of the same check. The two copies can drift apart. I want one shared rule for "refused, now worth retrying" that both follow. When there is no watch, discovery should try every closed channel on each look.

Today the ChannelDiscovery constructor sets `watched` from platform::WatchSharedObjects(). ChannelsToTry then drops a refused channel from the candidates unless NamesChangedSince reports a change. That function asks platform::LastChangeOf whether the Region or Mutex name of that index changed after refusedAt. RefusedChannels keeps its own NamesChangedSince and its own `watched` flag, with the fallback of at most once a second when there is no watch. I am moving that logic into one RefusalRetry class, an instance of which both classes hold. It keys on the {instrument, bin} channel id, which the receiver already uses. That beats having discovery call into RefusedChannels, which is receiver state. Each owner chooses its own fallback interval: discovery passes zero, so without a watch every closed channel is tried on each look. The receiver keeps its once-a-second pacing.

In ChannelsToTry the filter becomes retry.WorthRetrying({instrument, i}, refusedAt[i]). The early return on `!lookRequested && changes == seenChanges` stays as it is. I keep NamesChangedSince as a thin inline forward to a static helper in case other code in this class still calls it; that needs a look. `watched` must now come from retry.Watched(), so `retry` has to be declared before `watched`. Both objects now start a watch, and I still need to check that calling WatchSharedObjects more than once is harmless. Tests should cover three cases. With a watch, a refused channel stays out until a change names its region or mutex. Without a watch, it is offered on every look. The receiver's one-second fallback is unchanged.